Three GUI test fixtures (ReceiverMenuApp, Application, WineApplication) each repeat the same code to start one virtual X display per test suite, tear it down afterwards, and keep it in a static pointer. That lifecycle should be written once and shared, so the fixtures cannot drift apart and new suites can reuse it.

Today each of these fixtures derives directly from testing::Test. Each one defines SetUpTestSuite to allocate a virtual_display and TearDownTestSuite to delete it and null the pointer. Each declares a static virtual_display* display_ and defines it out of class as nullptr. The three copies are the same apart from the class name in each out-of-class definition of display_. I plan to put that lifecycle in a common base, display_suite, and have all three fixtures inherit from it in place of testing::Test. I prefer a base class to a macro or a global environment because it keeps the display's scope per suite, as it is now, and gtest finds SetUpTestSuite and TearDownTestSuite on a base class.

The fixtures keep their own SetUp overrides: the root check, the WINEPREFIX assertion and the temp directory. The base must expose display_ as a protected static so the existing uses in the fixture bodies compile unchanged. I still need to check those uses. Each file keeps including virtual_display.h and gains display_suite.h. One question needs a look: whether display_suite.h can define the static member inline, so that several test binaries don't hit duplicate-definition trouble. For verification, the existing TEST_F cases should behave as before, with a display live during each test and torn down after the suite.